The currency field breaks down as soon as editing is more than typing digits at the end. A paste of an amount like "$1,234.50" is not taken. While the field has the focus it still shows "$1,234.50", so caret positions do not line up with the stored number "1234.5". A click into the shown amount puts the caret in the wrong place. The wanted behaviour is this. A pasted amount is taken whole, with "$" and "," dropped, or nothing is pasted. The focused field shows the plain number. A click lands between the same digits the user saw.

Today CurrencyField overrides AfterTyping(current, char). It only appends a character to the end of the current text. It accepts a minus only when the text is empty and rejects a second point. It counts decimals and refuses anything past two, or a value outside min_..max_. That cannot handle insertion at a caret, a selection being replaced, or a paste. The base TextField seems to be moving to a model built on three questions: which characters a key may bring (TakesCharacter), whether a whole resulting text is acceptable (Holds), and what a paste may silently drop (DropsFromPaste). So I am replacing AfterTyping with those three overrides in both field classes. The checks would be a shape test on code points (optional leading minus, one point, at most two decimals, where "" and "-" still fit) plus the range test. A paste drops "$", "," and blanks. Anything else that fails the test leaves the text alone.

DisplayText returns the plain Text() while HasFocus. FocusArrived and FocusLeft raise Changed("Text") so the shown form is refreshed. That depends on the runtime calling them when the active control changes. CaretAtShown maps an unfocused click by counting the non-decoration characters before it. Tests should cover pasting "$1,234.50", a rejected paste, a paste above max, a click on "$1,501.00", and a focus round trip.